When a MIME note's body is opened as rich text, only the first inline text/plain part shows, or the first text/html part if there is no plain one. Any later inline text parts, such as a second text part after an image, are lost. Every inline text part should arrive, in message order, so that no body text goes missing.

Today mimeToRichText takes one part only: the first text/plain part that is not an attachment, and failing that the first text/html part with its markup stripped. A multipart/mixed message with a text part, then an image, then another text part keeps only the first text. The fix is to walk the MIME tree. Parts of an ordinary multipart are joined in order. A multipart/alternative holds one text in several forms, so it contributes a single branch: the first that holds plain text, otherwise the first that holds any text. Without that rule the HTML copy would duplicate the text. An attached message is skipped, since its text belongs to it and not to this body. Attachments are skipped too.

I'll move the header check into a shared parser so the non-message case still yields nothing. The header comment needs rewriting to match. A test should use a mixed message of text, image and text in an unknown charset. It should pin down that both texts arrive in order and that the charset loss is recorded.